The command-line tool and the dump window behave differently after a dump. When a single handheld is dumped from the command line, nothing goes into the log. When several handhelds are dumped, the written count files are printed a second time under each handheld's name, even though the dump's own report already lists them. Status also says nothing about a dump that was cut short and is still waiting for its handheld, although such a dump holds back every upload.

The wanted outcome:
- Every completed dump is logged the same way, whether it is one handheld or several.
- The multi-handheld output gives only the count of files per handheld, as the single-handheld output does.
- Status names each unsettled dump, with its serial where known, and says what to do about it.

Right now the single-handheld path in `dump` ends with `Dump::Outcome::End::Completed`. It prints the number of files written and returns, and no log line is written. Only the multi-handheld path logs anything. It does this through `logResult` in the handheld-dumps code, which builds its dumped line privately from the serial. `dumpSeveral` then prints `kHandheldWritten` with the count, and also loops over `result.written` to print every file path indented under the handheld. That loop repeats what the dump's report already lists for each handheld, so the multi-handheld output is noisier than the single-handheld one for the same information.

For logging, I split the dumped branch of `logResult` into a public `logDumped(context, handheld, written)` and keep a small `appendToLog` that swallows `KorvelloError`, so a log that cannot be written never undoes a dump. The single-handheld path needs a `Bridge::Handheld` to name, but it only has the listing. I add `readyOne(listing)`, which takes the first ready serial and looks it up, falling back to a bare handheld with just the serial. In `dump`, after the switch has handled the non-completed ends, I call `logDumped` with `outcome.written`. The window's `dumpHandheld` gets the same call, guarded on `Completed`. I prefer sharing one function over duplicating the format string, because otherwise the three paths would drift. The log line now uses `Translation::countText` and the handheld's display name, so singular and plural read correctly.

In `dumpSeveral` I drop the per-file loop and keep the count line, with a comment saying the files are in the report under the handheld's name.

For status, an interrupted dump awaiting its handheld blocks uploads, and the user currently has no way to see why. `DumpJournal::unsettled(context)` gives the records. I print `kDumpUnsettled` with the serial, or `kUnfinishedDump` when the serial is empty. Reading the journal can throw. Status should still finish, so I catch `KorvelloError` and print its message as lines instead of letting the command fail. The lines must appear in both status branches, the one listing several handhelds and the plain one, right after the waiting count. That is why this sits in a helper rather than being written inline twice. The two new text keys need entries in the translation files, which still need a look.

Tests should pin down several things:
- A single completed command-line dump appends exactly one log line, with the handheld name and file count.
- A cancelled or failed single dump logs nothing through this path.
- `dumpSeveral` output no longer contains the indented file paths.
- `readyOne` falls back to the serial when the handheld isn't found in the listing.
- Status prints one line per unsettled record, choosing the serial-less text when the serial is empty.
- A journal read error is printed and status still returns Done.